A mail merge currently sends every message at once, which risks tripping mail server rate limits. Users want to set a sending pace (limits on how fast messages go out) in the merge window. Existing end-to-end tests must still send all recipients without waiting.

The merge window has boxes for recipients, files, the message preview and the run panel. Nothing controls how fast messages leave, so a large merge floods the server. I am adding a pace box to the window, reached through a Pace() accessor like Recipients() and Files(), with SetLimits taking a set of limits. Because sending now obeys whatever pace is set, the end-to-end test that sends nine recipients could stall or slow on a default pace. In that test I call Pace().SetLimits with an empty set so the nine go at once, and I leave pacing behaviour to its own test.

Setting the limits explicitly keeps this test independent of whatever default pace the box starts with. The rest of the test, from the CSV file to the folder pattern and the wait for the check, stays the same. The pace box's own test should pin down that messages are held back correctly when limits are set, and that an empty set means no throttling.